The detector reports no tags for AIFF files, although AIFF text chunks (name, author, copyright, annotation) carry a title, artist, copyright and comment that ffprobe lists. AIFF metadata is therefore lost, and the ffprobe cross-check skips AIFF entirely. AIFF tags should be read and listed under the common keys, and AIFF files should join the ffprobe comparison. The comparison should also fail clearly whenever ffprobe reports a generic key that the detector lacks, instead of letting that gap pass unnoticed.

The test walks ffprobe's tags for each corpus file whose kind is in kKindsWithTags. For each key it looks up the lowercased name in our TagMap. If the lookup hits, it compares the value. If it misses, the loop falls through to matching the key under a tag system's prefix. That means a generic key such as "title" that we fail to produce is never flagged as missing. It is just treated as if it were a system-specific key. Since AIFF is not in the kind set, the new reader would not be exercised at all.

I add a TagSystem::Aiff whose rows map NAME, AUTH, "(c) " and ANNO to title, artist, copyright and comment. The text encoding in these chunks is not stated, just as in RIFF INFO. So I factor the "UTF-8 if valid, else ISO-8859-1" choice into a shared Utf8OrLatin1 helper and use it in the RIFF INFO and bext paths as well. One difference to keep in mind: valid UTF-8 now goes through CleanUtf8 with the byte limit, rather than being copied as it is.

In the test I add MK_AIFF to the compared kinds and raise the corpus floor from 9 to 10 files, which assumes an AIFF sample is present in the test data. ffprobe names AUTH "author", so kCommonFor gains author→artist. I also add an explicit kCommonKeys set of ffprobe's generic names. When ffprobe lists one of these, an ASSERT_NE now requires us to list it too, with a message naming the key. A missing tag then fails loudly rather than drifting into the system-key branch. The list has to cover every generic name ffprobe emits for the corpus, or a generic key left off it would still take the old fall-through path.